When a custom partition would cache too many values, the error returned by partitionSizeProblem is long and repeats framing that the caller probably already supplies, such as "the custom partition would hold". It should be shorter, state the numbers and the limit plainly, and still say what helps.

partitionSizeProblem estimates the cached value count as functions times perFunction. When that count exceeds kMaxCustomCachedValues, it returns a translated message. The message names the subject ("the custom partition would hold…"), lists the values, the basic functions and the domain points, then gives advice as a trailing clause after a semicolon. The function name and its QString return suggest it describes a "problem" that a caller probably wraps with its own context. If so, the leading subject is redundant and the sentence runs long. I still need to check the call sites to confirm this.

I plan to keep the three placeholders in the same order, each bound to the same .arg call. That means the value count in 'g' format with 3 significant digits, r.nodes.size(), and domain.size(). Only the wording around them changes. Reordering the placeholders would not require touching the args, since QString::arg binds %1, %2 and %3 by number rather than by position. Because the source text changes, existing translation entries go stale and need updating. A test should check that an oversize partition still produces a message with the formatted count, the function count and the point count in the right slots.